When a backup run finds no files for an archive, it still writes that archive. For charts, an empty ChartBackup.zip overwrites the last good backup. For Halvane user data, an empty RUDadoze.zev holding only the comment prefix is written. Both cases show the same vague "No files have been selected." Instead, the run should make no archive, leave any existing backup untouched, and tell the user what it looked for, where it looked, and what became of the archive.

Today an empty file list still produces an archive. The tests in this file expect that outcome. In the older-layout case the chart archive is made from nothing and the only message is "No files have been selected." In the no-application case an RUDadoze.zev is written to Dest whose comment is kPrefix alone and whose entry list is empty, with the same generic message. When the source is wrong or missing, the chart side replaces a good backup with nothing, which is the worst time to lose it.

In BackupButClick, WriteArchive takes a phrase for the kind of files and another for where they were looked for, and it returns a Written result rather than a bool. With no files, it writes nothing and the message names the archive and the folder. If an archive already exists, the message says it "has been left as it was." If none exists, it says "No … has been made in" the destination. When the chart source itself could not be listed, the cause is added after the folder, for example "(the folder does not exist)". A message that only said "nothing found" would leave the user unsure whether the old backup survived, so I spell that out. The user-data side presumably passes its own reason; the tests expect "(Halvane was not found on this computer)". That call site still needs a look.

In this file, the older-layout test only needs to check that the message starts with "No chart files were found below", since the rest depends on paths. The no-application test should pin four things: Dest holds only ChartBackup.zip, no RUDadoze.zev exists, the full message text is as expected including the destination folder, and PLabel still ends on "Finished." The run has to finish normally and not abort.